Standard Base64 encoding is defined inside the OpenAI chat-message converter, and other providers' converters borrow it from there. The xAI image-part builder and at least one other converter that builds "data:" URLs for inline files reach into the `openai` namespace just to encode bytes. Any provider that wants Base64 ends up depending on OpenAI message-conversion code. I want one general-purpose Base64 encoder that any provider can use without pulling in another provider's internals, and the output must stay byte-for-byte the same.

Right now `openai::base64_encode` takes `core::Bytes` and returns a string. It uses the "+/" alphabet with "=" padding. It is declared in the shared header next to OpenAI-specific helpers like `openai_tool_message` and `json_text_part`. It handles full 3-byte groups in a loop. Then it handles a tail of one or two bytes: the third output character comes from the data only when two bytes remain, and the fourth is always "=". The OpenAI converter uses it for `Image` and `File` parts, the xAI converter does the same, and another converter's `data_url` uses it to build "data:{media};base64,{data}". Each of those files includes the OpenAI header.

The encoding itself has nothing to do with OpenAI, so it belongs in core text utilities. I'm calling the core `core::base64_encode` from `core/text/base64.hpp`. I'm not keeping a forwarding alias in the `openai` namespace. There are only a few callers, and keeping the old name would leave the wrong dependency in place. The other approach the code suggests is to copy the function into each provider. That would give several copies to keep in sync, so I'm rejecting it.

Every call site has to switch to `core::base64_encode`, and the declaration comes out of the OpenAI header. The xAI converter and the file with `data_url` probably still need the OpenAI header for other helpers. I'll check that before deciding whether the include can go. Tests for the core function should cover an empty input, inputs of length 1, 2 and 3 to check padding, and bytes of 0x80 and above so the high bit is not sign-extended. A known vector such as "foobar" and its prefixes should match the RFC values. The existing provider tests with inline images should keep passing unchanged.